The map tool's export to Tiled, and its render to PNG, write each output next to its final name under a guessable temporary name, then rename the files one after another. A link or file already sitting at such a name is written through, and a rename failing part way leaves a mix of old and new files. Failures often print a bare "cannot write" with no cause, or a cause taken from a stale errno. The export's document and its three pictures should be replaced together or not at all. Every failure should name the file and the real reason.

Today ExportTmx derives a temporary name for each of its four outputs by appending ".tmp" and the process id. It hands those paths to WriteChipSheet, WriteValueTiles and an fopen of the document. Once all four are written it renames the three pictures and then the document. The names are predictable, and opening by path follows whatever already sits there, so a symlink planted at one of them is written through. The renames are not a unit: if the second or third rename fails, some pictures are already replaced and the document is not. Errors are reported badly too. WriteChipSheet prints only "cannot write". The final message uses errno after fclose and rename calls that may have overwritten it, and a failure inside a PngRowWriter carries no errno out at all.

RunRender has the same pattern with its own ".tmp-" name, so this should not be fixed twice. I want one shared module for the outputs. PrepareOutputs checks the set against the map named on the command line, probably so an output can never be one of the map's own files. CreateOutput makes each file exclusively and returns a descriptor. ReportWriteError names a file with its errno. FinishOutputs either moves the whole set into place or discards it. Opening files is then the module's job, so the writers take a descriptor instead of a path. PngRowWriter::Open takes an fd and exposes Error(). BlockWriter drops its FILE* for the fd and platform::WriteAll, and keeps the first errno instead of a bool. WriteValueTiles, in another file, has to accept a descriptor as well.

I could keep each writer opening its own path and just harden the temporary naming. That would leave the rename-one-by-one problem and a second copy of the logic in the render tool. Passing descriptors also settles ownership: each writer closes the file it is given, whether it succeeds or fails. Because of that, WriteChipSheet must close the fd even when the BMP sheet cannot be loaded. It also needs a way to say "already reported" apart from "look at errno", so it gets a reported flag. The document writing moves into a WriteDocument with the same contract. It folds a close() error into errno only when no write error came first.

In ExportTmx the stem now keeps its directory, so the picture paths come straight from it. The document names them by their base name, since they lie beside it. I create the four files in order, document first, so that if a name cannot be had it is the one the user gave. If creation fails part way, the descriptors already opened are closed before FinishOutputs(outputs, false). A small take helper hands each fd over and marks it -1. After the short-circuited chain, any descriptor never reached is closed. The written lambda reports only the first failure, and only when the writer has not already printed its own message, such as the "value no tileset holds" case in WriteLayer.

I have to keep errno meaningful along each path. WriteChipSheet sets errno from writer.Error() on a PNG failure. WriteDocument restores the saved error after close. The render tool passes writer.Error() to ReportWriteError directly rather than trusting errno.

Tests should run the real binary in a fresh folder. Symlinks planted at every temporary name the tools ever used must never be written through, and the outputs must still come out whole. An output that names one of the map's own files must be refused. A failure must print the file and its cause. After an interruption or a failure, no temporaries should be left behind. A program saving the map at the same moment as an export or load must never yield a torn set.